The USB PnP list reads its whole slot file into memory, twice: a current copy and a previous one. Nothing limits how large that may be. A damaged or sparse file, say one stretched to a terabyte, makes the list try to allocate and read that much. Adding an entry has a related problem. It can grow the file on disk before it learns that memory for the new slots cannot be had, which leaves a file that later readers cannot take in. An oversized file should be refused with a clear log line. An entry that would push the file past that size should be refused before the file changes, so that peers' entries stay listed.

Today `Reserve` checks the count only against `m_u64Capacity`. It then allocates `a_u64Slots * m_u32SlotSize + kSpare` bytes for both `pcSlots` and `pcSlotsPrevious`. The slot count follows the file size, so a sparse file turns straight into two huge allocations and a long read. In the appended branch of `FileAddEntry`, the file is first extended with SetEndOfFile to `(m_u64Slots + u64Need) * (m_u32SlotSize + 1)`, and only afterwards is `Reserve` called. A failure at that point leaves the grown file behind.

Slots are only added while every slot holds a live entry, so a sound file never needs a vast number of them. A fixed ceiling on the bytes one copy holds is a fair test for damage. I'll use 64 MiB. I'll put the check inside `Reserve` rather than where the file is opened. That way one check covers reading an existing file and growing for a new entry, and `Reserve` already returns the status the header comment documents for running out of room. I'll compare `a_u64Slots` against the cap divided by `m_u32SlotSize` instead of multiplying, because the product could overflow for absurd counts. This assumes the slot size is non-zero by the time `Reserve` runs, which probably holds after header parsing but still needs a look. The comparison is strict, so a file that reaches exactly the cap is still accepted. On refusal I'll log "Too many slots..." with the count and return `OS_STS_NOROOM_BUFFER`.

In `FileAddEntry` I'll move the `Reserve` call ahead of the size query and SetEndOfFile. An entry that cannot fit in memory is then refused while the file still has its old size. The header comment on `Reserve` also needs to mention this new cause of failure.

Tests should cover two cases. The first is a header-only file truncated to 2^40 bytes: construction fails, and the log names the slot count. The second is a file with a 1 MiB slot size at exactly 64 slots, all held by a live peer. Adding one more entry must log "Too many slots...<65>" and throw. The file size must be unchanged afterwards, and the peer's entry must still be available.